The facet area check compares the estimated area of a trimmed patch against the closed-form area of its trim polygon. It covers an untrimmed patch, discs at several tolerances, a cylinder and a thin strip, but every trimmed case has a single outer loop. Nothing shows that inner loops are cut out of the area, or that the estimate's error bound still holds around them. I want a trimmed case with holes in this same check: the reported area should equal the outer polygon's area minus the holes' areas, within the reported relative error.

The test walks a table of cases. Each case has a name, a shape code, a tolerance and the expected pass limit. For each one it builds a single trim loop: none for shape 0 and 2, a 64-point circle for the disc, four points for the strip. It adds that loop with trimSurfaceAddLoop, calls facetSurface and reads back area and rel. It then compares the area with a shoelace sum over the loop. The shoelace sum is signed and only ever sees one counter-clockwise loop, so the sign never mattered. The bound on rel is 1.0 for the strip, 0.02 below a tolerance of 0.01, and 0.4 otherwise. Refinement passes are expected only for the strip.

What is missing is any trim with inner loops. If facetSurface counted a hole as extra area, or ignored it, no current case would notice. I want one case that would fail in either event.

I'll add it to the same table rather than write a separate test. Area checking, the pass-limit check and the rel bounds all apply, so the new case needs its geometry and small adjustments to the area sum and rel bound. It is shape 4, "disc with two holes", at tolerance 0.001 with pass limit 8, matching the finest disc. The outer loop is a 64-point counter-clockwise circle of radius 0.45 about the centre. It has two holes inside it. One is an axis-aligned square spanning 0.2 to 0.45 in u and 0.25 to 0.5 in v. The other is a right triangle in the upper-right quadrant. Neither touches the other or the outer circle. The holes go in after the outer loop, one trimSurfaceAddLoop call each, on the premise that loops after the first are treated as holes. That premise is worth confirming in the trim code before relying on it.

Both holes are listed clockwise, the natural orientation for an inner boundary. That makes a signed shoelace sum negative for them. So I'll pull the shoelace into a small lambda that returns the absolute value, and subtract each hole's value from the outer one. This keeps the expected area independent of winding and leaves the existing single-loop cases giving the same number.

The holes add boundary inside the cells, so the estimate's relative error is likely larger than for the plain disc at the same tolerance. I'll give shape 4 its own ceiling of 0.04, twice the fine-tolerance disc bound, checked before the tolerance test so the disc cases keep 0.02. The case should still report no refinement passes, since only the strip is boundary-heavy enough to be refined. The existing condition already expresses that, as it keys on shape 3 alone.

The test therefore pins down four things for the holed disc. facetSurface returns 1 with a positive rel below 0.04. The pass limit is 8. No passes run. And the area lies within rel times itself of the outer circle's polygon area less the square and the triangle. Nothing outside this test should need to change, unless the trim code turns out not to treat later loops as holes.